The table-driven tests across the suite hide their data. Each one declares a named `Case` struct and then builds a braced list inside the range-for header, repeating `Case{...}` in front of every row. In the Firefox session-store test, the damaged files being checked are hard to pick out from the loop syntax. I want every case table written as a plain, named, const array of rows with one row per case, and the loop reduced to a simple walk over it. The cases themselves must stay exactly as they are, and so must the failure messages that name each case.

Today the FirefoxBridge test declares a local `struct Case { const char *name; QByteArray file; }` and iterates `for (const Case &c : {Case{...}, Case{...}, ...})`. Each damaged file is built inside the loop header: truncated, header only, empty, wrong magic, claims 4 GiB, one byte more than the block holds, JSON without windows, selected window out of range, index 0, not JSON. This works, but every row carries the `Case{` prefix. The rows are packed into the loop header with uneven wrapping, so a reader sees syntax before data. The same shape appears in the UrlHistory, HttpClient and IniDocument tests, so I am changing them together to keep one idiom.

I'll make the struct anonymous and const, and declare the array directly from it as `damaged[]`. Each row becomes a bare aggregate initialiser, and the loop becomes `for (const auto &c : damaged)`. I considered keeping the named `Case` type with a separate named array. A type used in only one place gains nothing from a name, though, and an anonymous struct cannot be spelled in a `std::initializer_list` anyway, which pushes toward a real array. A C array of a struct with `QByteArray` members is fine here. The rows are evaluated once, before the loop, just as the initializer list was. They still depend on `good` and `tab` being set up earlier in the test, so the declaration has to stay after `tab`. I'll also leave `mozLz4` and the `replace` calls on copies of `good` unchanged, so each row yields the same bytes as before.

The loop body stays the same: it writes each file, asks `bridge.currentPage(1)`, and expects `Status::NoAddress`, streaming `c.name` on failure. No new assertion is needed. The check is that all ten rows still run and still fail with the same name when broken.